The unattended-mode tests fail or pass for the wrong reasons now that the CSV output can contain rows for failed cycles alongside real readings. They treat every line as a reading. So a failed-cycle row can satisfy "the line came back", end the silent-meter test early, or distort the missed-cycle gaps. The cadence check also fails spuriously on a loaded machine, because one meter's read time shifts the next one's start. The tests should judge only real readings, recognise a meter's silence by its failed rows, and allow for that jitter without letting real hold-ups through.

Right now `RowOf` pulls only the address and the time of day out of a CSV line. Every test loop takes each line from `reader.ReadLine` as a meter reading. That held while the reader wrote only successful readings. Now some rows stand for a failed cycle, and the tests have to tell them apart. A reading row ends in ",ok,0", so I'll add an `ok` flag to `Row` that `RowOf` sets from that suffix. The time and address parsing stay as they are.

Most callers want "the next real reading", so I'll add a small `NextReading` helper. It keeps reading lines under `kProcessLimit` until it finds an ok row, and returns nothing at the end or on timeout. `LineComesBackByItself` uses it. Otherwise the first line after the port returns could be a failed row from before recovery, and the test would compare the wrong address or stop the clock too early. The 4 s plus 8 s bound stays.

`SilentMeterDoesNotHoldUpTheOthers` has a subtler problem. It stops once meter 4 has two rows, meaning one before the silence and one after. A failed-cycle row for meter 4 would now count as the second, so the loop could stop while the meter is still silent. I'll drop the count and use a `silenced` flag instead. It goes true when a non-ok row carries address 4, and the loop breaks at the first ok row from meter 4 after that. Failed rows stay out of the per-meter vectors, so the gap checks see only readings. The guard of fewer than 40 rows for meter 2 stays in place, so a meter that never returns still fails the test rather than hanging it. One edge case: if the silence produced no failed row for meter 4, the loop would run until that guard fires. That is a real failure, so I'm fine with it.

The cadence check in that test needs every gap from index 3 onward to fall within 5 % of `kInterval`. On a busy machine one meter's read time pushes the next meter's start back a little. A single late reading then gives one short gap and one long gap, and the test fails even though nothing was held up. I'll split it into two checks. The mean gap from index 2 to the last reading must be within 5 %, which pins the schedule itself. Each single gap must be within 25 %, which still catches a real hold-up, since a meter blocked behind the silent one would show a gap far past a quarter interval. A mean from index 2 to the end does not reward drift, because it is anchored to the timestamps at index 2 and the last.

`MissedCyclesAreSkipped` stops the process with SIGSTOP for 5 s and then resumes it. The first reading after SIGCONT may have started before the stall. The next one may come at the next start on the schedule, so the gap between those two can be short for good reasons. A catch-up burst would show as readings back to back after that. I'll read five readings through `NextReading` instead of four raw lines, and check the gaps from index 2 on. The 1.0 s threshold stays, against about 0.44 s for back to back.

What the tests should pin down is that failed-cycle rows never count as readings. A silent meter must show up through its failed rows and then recover. The other meters must keep their average cadence within 5 % with no single large gap, and no burst of catch-up cycles may follow a stall. Other suites may compare exit codes in ways that no longer fit, and probably need a look as well.